When the screen is already 1024x768 but no display mode is offered at the refresh rate currently in force, the program shows "This program requires a screen resolution of at least 800x600 @ 16bit colour" and runs degraded, leaving the desktop panel up. That screen is plainly good enough. The wanted behaviour is to run on it as it is, with no box and no mode change, and to start normally. A screen smaller than the minimum should still get the box and the degraded start.

Today, failing to find a mode record at the rate in force is treated as failing the requirement outright. The start-up shows the resolution message and skips the normal path, so the dock stays mapped. It never asks whether the mode already in force meets the minimum. The cause is that "no alternative at this rate" and "screen too small" share one branch. I mean to separate them. When nothing matches at the current rate, I compare the current width, height and depth against the minimum. If it passes, start-up goes on with nothing applied, so there is nothing to restore. Only a smaller screen falls into the message and the degraded start. This is better than adding another rate to the search, because switching modes is not wanted when the present one already serves. The new setup may probably have only one mode anyway, which the cage-based Wayland session entry in the same work suggests.

The integration test on a 1024x768x24 server should pin down several things. It reaches first-frame and traces neither a message nor a display call. The size stays 1024 x 768 throughout. The dock is unmapped while running and mapped again after SIGTERM with exit status 0. The unit tests also need to change. One covers a large screen, with nothing applied and no message. Another covers 640x480 at rate 75 with only an 800x600 record at 60, which still gives the single box, and its capabilities now report 640x480.